The test suite has small file-and-byte helpers copied into several test files. The bulk-mode tests carry a private `slurp` that reads a backup file from the bench's working directory, even though the bench can already read files there. Three other test files each define their own `first_512` to cut a device's bytes down to the 512-byte image. I want each of these done one way, in one place, so the copies stop drifting apart.

The bulk-mode tests have a local `slurp` that opens `b.work_dir() + "/" + name` as a binary stream and returns its contents. It is used only to check that a backup holds the image from before the run. In the same file the bench's `read_file(name)` already reads files by name in that directory, for example the "kept" files. So I can replace both `slurp` calls with `b.read_file(made[0])` and `b.read_file(third[0])` and delete `slurp`. That lets the `<fstream>` and `<sstream>` includes go too. `read_file` probably reads in a way that keeps every byte, since these backups are raw binary images. I should confirm that, because a text-mode or line-based read would quietly change the comparison.

`first_512` is the same idea in three copies. The hex-dump test cuts to `image_size`. The faults test and a shared ops helper both take 512 bytes. I'll put one `first_512` in the bench namespace, with a comment in the header saying it is the first 512 bytes. Then the hex-dump and faults tests call `bench::first_512`, and the ops helper header re-exports it with a using declaration, so its existing callers compile unchanged. The ops source loses its definition. No test behaviour should change. The existing assertions on backup contents and device images are the check: they should pass as they did before.